The Win32 backend fills in and registers a window class in two places, once for the main window and once for the popup, each with its own copy of the cursor and background setup. These copies can drift apart. Window classes should be registered the same way everywhere, with only the name, procedure and icon differing.

Right now popup_show builds a WNDCLASSEXA by hand the first time it runs. It sets cbSize, popup_proc, toolkit.instance, the arrow cursor, the background brush from gui_description.background and popup_class, then calls RegisterClassExA. win32_toolkit_run does the same for main_window_class and additionally sets hIcon and hIconSm. The two blocks are nearly identical, so any change to the class defaults has to be made twice. I'll move this into one shared helper in the common Win32 code and declare it in the shared header. It takes a name, a procedure and an icon that may be null, and returns true on success.

Passing the icon in, rather than loading it inside the helper, keeps the gui_description.icon versus IDI_APPLICATION choice in the main window path. The popup passes nullptr and so keeps no icon, as it has none today. Both call sites still report failure the same way: win32_gui_failure("RegisterClassEx") for the popup and start_failure for the main window. popup_class_tried and popup_class_registered work as before. A test should check that the popup still registers and shows, and that the main window keeps its icon and background.